Ends of infinite slope are taken from a fitted power law, but the estimate for that end piece carries no error bound, so the overall integral cannot tell whether it has reached its tolerance. The fit also only allows the singular point to sit at the end or beyond it. When a range is split beside a vertical tangent, it can end a float or two past the tangent, and such ends are then mishandled. End pieces should carry an honest error and handle a singular point just inside the end.

ExamineEnd takes five values at distances d, d/4, d/16, d/64 and d/256 from the end. It fits log f = log C + p log u + c u, with the singular point at the end or at the distance beyond it that makes the first four values fit. When the fifth value agrees to a millionth and p < -0.05, the piece [0, d] is the integral of C u^p (1 + c u). That integrand is only a linearisation of the law that was actually fitted, so I change it to C u^p e^(c u), which matches the fit exactly. SingularEnd currently reports whether the end is integrable, where `inner` lies, the piece and an evaluation count. It gives the caller nothing to weigh the piece against the panels' own error estimates. The count has no further use here, and KronrodPanel is dropping its own as well, so I drop it.

For the error, I redo the same fit through the four nearest values and take the difference between the two pieces. With a power near -1, most of the piece lies far below the sampled distances, where the law is extrapolated. That is exactly where two fits would disagree, so the difference measures what matters. The arc-length code now splits ranges where the integrand grows without bound. A split point can then land a float or two past a vertical tangent, which puts the singular point just inside the end. I let the fit place it there. In that case `beyond` reports the integral of the power law from the singular point to the end, so the caller can account for that stretch. How the caller combines `beyond` with `piece` still needs a look.

The integrability rule stays the same. A power of -1 or below, or above -0.98, counts as not integrable only when the singular point is at the end itself. Tests should cover three things: a pure power law such as x^q, where both the piece and its error come out tight; sqr(2-x^2) on a range typed as 1.4142; and a range that ends just past a vertical tangent.